When summaries can't be written to disk, they sit in memory only and nobody outside the machine finds out. A restart or crash would lose them silently. The delivery agent should report this on the machine's ERRO topic. The report should go out when such summaries first appear, and again only while their count keeps growing, at most once a minute. It should use the usual error layout: serial, Meltrix version, a blank line, then an ERRO line with the count and the write failure's reason. Operators need the warning, but must not be flooded with repeats.

TSummaryDelivery today runs a repeating TTimerThread that sends summary batches and a QTimer that waits for acknowledgements. It never looks at whether FResumos holds summaries that failed to reach disk. TResumoMemCache can tell me this through unwritten(), which gives a count and a reason. So the data exists, but nothing surfaces it. I'll add a main-thread QTimer, FUnwrittenWatch, that fires at the sendResumos interval. I start it in start() and stop it in stop(), alongside the existing timers. Its timeout goes through boundary::Guarded, like the reenable timer, so an exception is logged and doesn't escape. I'm not putting the check inside sendNext() because that runs on the timer thread, and the class is main-thread only.

The throttling needs care. I keep FUnwrittenReported, the count last reported, and FUnwrittenReportedAt, its time. If the count drops to zero, I reset FUnwrittenReported so that a later failure is reported straight away. Otherwise I report only when the count is greater than what was last reported, and also, once something has been reported, only when the repeat interval has passed since then. That interval is a new Timing constant, operatorAlarmRepeat, 60 seconds, measured with Clock::now() so tests can advance it. The first report therefore does not wait for the interval. If the publisher isn't connected, I skip and leave the state alone, so the next tick tries again rather than treating the report as sent.

The message is built with text_lines::Join from "SERIAL: ", "VERSÃO MELTRIX: " plus payloads::Versao(), an empty line, and an ERRO line with the count and reason. It goes to topics::Erro(FSerial) at AtMostOnce and is not retained. That needs includes for messaging/payloads.h and util/text_lines.h. The header gains the method and the three members, and its class comment should describe the new behaviour.

The test should make the journal files impossible to write, by creating directories at their paths, then save one summary and start delivery. It should expect exactly one ERRO report with the serial and version header and a "1 summaries" line. Then it saves a second summary and checks that nothing new is sent within the interval. After Clock::advance by operatorAlarmRepeat, it expects a "2 summaries" report. After advancing again with no growth, it expects no further report.